Record buffers and declaration variables such as Gs_ArchivoExportacion take plain std::string, so a test cannot tell whether a string holds code page 1252 bytes or UTF-8. A path written with .string() or a raw literal like "M\xe9rida" goes in without any check. Text fields and these variables should accept only text known to be code page 1252, so encoding mix-ups fail to compile and do not corrupt data.

This data-tool test fills a record with b.setText and raw std::string literals: "Pe\xf1a" (split so the hex escape does not run into the "a") and "M\xe9rida". It also sets decls.Gs_ArchivoExportacion from exportFile.string(). Now that setText and the declaration variable take a typed code page 1252 value, these calls need changing. The literals really are 1252 bytes, so I wrap them in Cp1252View::ofBytes and keep the same bytes and the comment. The export path needs a real conversion. I use platform::os::textOf(exportFile) from platform/os/paths.h and call .value() on it. If the path cannot be expressed in 1252, the test stops right there instead of storing bad text.

The include moves from cp1252.h to cp1252_text.h, like most of the other tests. I could use the _cp1252 literal with UTF-8 "Peña", as other files do, but ofBytes keeps the fixture byte-exact. The dump expectations stay the same: the test should still pick the declaration by the file's name and print Peña and Mérida correctly.